When the form becomes active again, the class list is refreshed from the school's current classes. Any class name the user had typed but not yet confirmed in the class box is lost. The refresh should keep the class list current and still leave the typed text in the box as the user left it.

In Form_Activate, klassenAnbieten() refills cmbKlasse with the school's current classes. The code then finds mKlasse in the list and selects it through Einheitenauswahl::Setzen. If that class no longer exists, it clears mKlasse and sets mTexteBehalten. Refilling and selecting overwrite the combo's edit text. So a name the user was typing, which does not yet match mKlasse, gets replaced by the stored class or by nothing.

I'll save cmbKlasse->currentText() and mKlasse before the refresh. After selecting, if the saved text differed from the saved mKlasse, I'll put it back with setEditText under a QSignalBlocker. That way the restore does not fire the change handlers and alter mKlasse or mTexteBehalten. Comparing against the saved mKlasse, not the current one, keeps the normal case unchanged: when the field only showed the chosen class, whatever the selection now shows stays. werteUebernehmen() still runs after that.

A test should cover three cases. Typed text survives reactivation. A chosen class that was removed leaves the box empty. A plain selection is kept.